The fuzzer only exercises scripts. It never checks the reader of saved games, and that reader takes untrusted text. We want the fuzzer to also feed arbitrary bytes to the saved-game reader of both editions, the sound one and the silent one. It should catch three things: a refusal that carries no message, a text that is accepted but does not round-trip to exactly what the writer produces, and a game that, once resumed and played on a little, breaks the driver's output rules. The cap on saved draws should also come down so that restoring a save stays fast enough to fuzz.

Today `problemWith` runs a script on the "sound" and "silent" editions and checks each run with `problemWithRun`. Nothing drives `script::readSavedGame` with hostile input. The reader throws `script::BadSave` with a message when it refuses. When it accepts, the game should be one the writer would write back byte for byte. So I'll add `problemWithSavedGame`, which loops over `kSoundEdition` and `kSilentEdition`. A `BadSave` with an empty message is a finding, and any other refusal is fine. After an accepted read, I run `platform::runScriptSaving` with empty input, capture the text it saves again, and compare it to the input.

Then I resume the game with a fixed script that touches every kind of play: the three ticks, a move, both buttons down, `click-rock 0`, more ticks, and a `dump`. I check that run with the existing `problemWithRun` so the driver rules are enforced in one place. Clicking rock 0 is a bad line when no rocks exist, and the earlier lines still run, so the existing checks have to tolerate that. Probably they already treat a bad line as an error and carry on, but I want to confirm.

Playing on can be slow for big saves, so I only continue "cheap" games. That means the level is at most `kMaxLevel`, there are at most 4096 rocks, and draws are at most 1<<16. Restoring the draw position means running the random source forward, so `kMaxSavedDraws` drops from 1<<28 to 1<<24. Its comment also needs fixing, because a level change draws only when a rock lands on the ship, or in the silent edition on another rock. The refusal test that edits the draws line has to use 16777217 instead of 268435457, so it stays just past the new bound. The header comment needs to describe the new entry point.